This file has a couple of statements wrapped across lines that would fit on one line under the project's formatter column limit. They show up as noise whenever the formatter runs. The file should match formatter output exactly, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

Two places in this file carry hand-wrapped statements that the formatter would join. One is the cell branch of Texts, where the bounded loop pushing Text(CellAt(v, i)) spans two lines. The other is in MatReader::TakeStruct, where the condition combining fieldNames[f], IsRateName and Scalar(FieldAt(v, f, e), x) spans two lines. Both fit within the column limit once joined, so I let them collapse. I leave the tokens alone, including the 1u << 20 cap and the && ordering in the rate check, so the null check on fieldNames[f] still comes before the name is used.

The other files in this cleanup only reorder includes into sorted order, so this is purely a style pass. I am not touching loop bounds or adding braces. No new test is needed. Existing tests for reading cell and char text and struct rate fields should pass unchanged, and a formatter check on the file should report nothing.